Converted copies of a folder are placed wrongly when the folder's path starts at the root but has a ":" inside a folder name, such as "/t/p:y". Such a path has no drive. Its ":" must stay in the folder name, so that two such folders never share one converted folder.

ConvertedFolder builds a converted-docs path under the work folder. A drive path like "C:\Docs" becomes "C-Disc/Docs". A root path or a UNC path goes under "-Disc". The drive rule probably looks for a colon anywhere in the path, not only at a drive position. Then "/t/p:y" would be read as drive "p" plus the rest, and "/t/q:y" would differ only in that guessed drive or be cut the same way. Either result puts the wrong folder names on disk and can let different folders collapse together. I need to check exactly where the colon is matched.

The fix is to treat a path that begins at the root as having no drive, whatever colons follow. That path should give "-Disc/t/p:y". Drive detection should stay as it is for paths that start with a letter and a colon. The tests should pin down the exact result for "/t/p:y" and check that "/t/p:y" and "/t/q:y" map to different folders. The existing cases for "C:\Docs", "/" and UNC paths, and the ".." clamping, must keep passing.